The two path-based reads in OasisImpl, Read into a Layout and ReadAsFrame into a FrameLayout, each repeat the same preparation: check that the file is OASIS, log an error if not, set the file name and clear the in-memory image. The copies can drift apart. There should be one place that defines how a file path becomes the input, with behaviour unchanged.

Today Read(path, option) and ReadAsFrame(path, option) each call CheckOasisFile, log "This file is not OASIS file, please check '…'." and return nullptr on failure. Otherwise each calls SetFileName and resets image_ to nullptr and image_size_ to 0 before DoRead. The copies match now, but any change to how a file becomes the input would need making twice. I'll pull this into a private member, UseFile(path), that does the check, logs the same error, makes the file the input and returns a bool. Each path read then stays a one-line guard that returns nullptr when UseFile fails. I'd rather not fold this into DoRead, because the in-memory Read(data, size) overload sets its input differently, and DoRead's comment says the input is already set. The header gets a declaration with a short comment.

Behaviour should not change. Read still logs its start and success info lines, and ReadAsFrame still logs neither. A test should check that a non-OASIS path makes both reads return nullptr and puts the error in the log. While I'm here, the test helper Captured, which is duplicated across two test files, moves into the shared tiling support header.